Running `jollix --help` or `jollix --version` on a machine with no display fails. The program opens the window system first, so it cannot start at all without one. That makes these two commands useless in scripts, on build servers and over plain ssh, which are exactly the places where people use them. Both should print their text and exit without needing a display. Normal starts, including `jollix FILE` and the window system's own command-line options, should behave as they do today.

Today `main` builds `jollix::JollixApplication` first. Only after that does it set the name and version, describe the command line and call `parser.process(app)`. Help and version are therefore handled only once the GUI application exists. Constructing a QApplication-derived object needs a display connection, so without one the program dies before the parser ever runs. The name and version are also set on QApplication after construction, which is fine for the window but too late for any earlier use.

My plan is to set the application name and version through QCoreApplication before anything else. Then I briefly create a QCoreApplication in its own scope and parse the arguments against the same description. I move that description into one shared function so the two parsers cannot drift apart. If help, help-all or version is set, `showHelp(0)` or `showVersion()` prints and exits. I use `parse`, not `process`, deliberately. The core application does not know the window system's own options, so `process` would reject them. Any parse error is left to the later full `process(app)`. The temporary core application has to be destroyed before JollixApplication is built, because only one may exist at a time; a function-local object guarantees that. `argc` goes in by reference, as both constructors expect.

A test should run the program with `--help` and `--version` and no display set. It should check for exit code 0 and the expected output. A further run should confirm that an unknown option still reports its error through the normal start path.